The drawing-list benchmarks run only at 100,000 and 1,000,000 entities and report in milliseconds. That leaves out a size small enough to stay in cache, so we can't see how the list's overhead over the packed bytes grows with size. On a busy machine the list and packed-vector results also drift apart because they run at different times. Add a 10,000-entity size with a unit fine enough to read it. Make the benchmarks work well with random interleaving and repetitions, and document how to run them that way, so the list-versus-vector comparison can be trusted.

Today `Shared(count)` keeps a single `std::unique_ptr<Fixture>`. It rebuilds the fixture whenever the requested count differs from the one it holds, and it detects that by checking whether `drawing.entities.End() - 1` equals `count + 5`. That works when the benchmarks run grouped by argument. Under `--benchmark_enable_random_interleaving` the cases come back in mixed order, so the fixture would be torn down and rebuilt every time the size changes. At a million entities that is expensive. It also means each case meets freshly allocated memory, which can skew the very comparison I want. The size check also depends on an odd `+5` relationship between the list's end and the entity count, and I'd rather not lean on it.

So I'll keep one fixture per size for the whole run: a `std::map<int, std::unique_ptr<Fixture>>` keyed by count, built on first request. This drops the `End()` arithmetic completely. The cost is holding three fixtures in memory at once, the largest being a million entities plus its packed vector. I think that is acceptable for a benchmark binary. Freeing each fixture after its last use would need knowledge of the schedule, which the library doesn't give us. Keying on the count works because every benchmark asks for exactly `state.range(0)`.

I'll add `Arg(10000)` to all three registrations: walk, statistics and packed vector. The smallest size would read as fractions of a millisecond, so I'll switch the unit to microseconds. The header comment needs updating to list the three sizes. It should also say that `BM_WalkDrawingList/N` against `BM_WalkPackedVector/N` is the measure of interest, and give the interleaving command line with repetitions. The map needs `<map>` included. To check, I'll run with interleaving and confirm that each size's fixture is built only once, probably by timing the first run against repeats, and that the items-processed counts match the argument.